Timed waits take their limit in two forms. Some take a millisecond count where -1 means "no limit", others take a possibly-null deadline pointer. A wait without limit should be expressible as a deadline too, so every wait states where it ends one way. Then the -1 and null special cases stop spreading through the wait paths.

In the watch loop, the listener's poll now computes `timeout_ms` from `listener_rest->poll_millis()` when the listener is resting and uses -1 otherwise, then hands that to `::poll`. Elsewhere the same pattern recurs. `poll_wakeup` takes an int and builds a deadline from it before the loop to recompute the timeout after EINTR, and `connect_stream` takes a `Deadline*` with nullptr meaning "no send timeout". Since `Deadline` is gaining a `never()` value whose `poll_millis()` presumably yields the poll's infinite timeout, each of these can take a deadline and let that value stand for "no limit".

Here I pick the deadline, either the rest's end or `Deadline::never()`, and call `poll_millis()` on it once. This keeps one conversion point instead of a ternary over ints. An `optional<Deadline>` parameter would be another way, but it just moves the null case elsewhere. I also need to check that `never().poll_millis()` really gives -1, since otherwise the idle listener would spin. A test should show that a listener with no rest blocks until an event, and one with a rest is polled again once the rest passes.